The list scheduler keeps its own running record of what each phase placement occupies: the source's outgoing messages and each receiver's last source selection. It uses that record to refresh a transfer's lower-bound offset. That bookkeeping sits tangled inside the scheduler class, together with the helpers that read cycle spans from prepared rows. So it cannot be reused by other placement code or tested on its own. I want the record separated from the scheduler as a self-contained piece. The scheduler's refresh results and placement order must stay exactly as they are today.

Today the scheduler's constructor flattens every transfer into `tiles_`, which holds `TransferTile` entries in a fixed order. The source comes first with its `sender_span`, then the reserved tiles with no cycles, then each receiver with its `selection_span`. `states_` remembers where each transfer's run of entries starts and how many reserved tiles it has. Two per-tile members carry the record. `messages_` holds each tile's outgoing message windows, kept apart and in order. `selection_end_` holds the end cycle of each tile's latest selection. `record_cycles` fills both when a transfer is placed. `refreshed_bound` reads them: for a receiver it computes `sub_floor_zero(selection_end_ - start)`, and for the source it calls `first_message_gap`. All of this is about one concept, the phase as the queue has recorded it, yet it is spread across the scheduler's members, statics and an anonymous namespace.

I plan to move `CycleSpan`, `TransferTile`, the two span readers and the record itself into a component in a new header, phase/placement_record.hpp. The scheduler then holds a single `record_` sized to the tile count. It asks that record for a receiver bound and a sender bound, and tells it to `record` a placement given the transfer's tile span, its reserved count and the offset. Building the flattened tile list becomes one call, `append_transfer_tiles`. That keeps the source, reserved, receivers ordering defined next to the code that depends on it, and not repeated in the constructor. I considered leaving the free helpers in the scheduler's file and only wrapping the two vectors. I rejected that because the tile layout, the span readers and the record all encode the same offset-0 convention, and splitting them would leave that convention in two places.

The invariants have to survive the move exactly. The `known` checks that `refreshed_bound` used to make now have to happen inside the record. Reserved tiles and unreadable rows carry `known == false` and must not contribute. The `changed(tile, state)` test stays in the scheduler, because only it tracks `tile_changed_at_`. The receiver bound has to remain a maximum with the incoming bound, not a replacement. The sender bound has to keep returning the incoming bound unchanged when `message.start + bound` or `cycle + length` leaves 32 bits, because the builder's search is what reports that overflow. Recording must still drop a span whose shifted start or end overflows. It must insert each message at the `partition_point` where window ends are at or before its start, so the windows stay ordered for the binary search.

Reading the receiver part needs care. `record` takes the reserved count so it can skip the reserved entries and find where the receivers begin. Getting that slice wrong would silently fold reserved tiles into the selection record. Since those entries have unknown spans, the mistake would be masked, not caught.

Beyond this file, the `<optional>` include and the include of schedule/receive_window_shape.hpp go away here. `shifted` was the only user of `std::optional`, and `selection_span` was the only reader of the receive window shape. The new header takes the dependency instead. The build files probably need the new source registered if it is not header-only, and that still needs checking. The long comment on `refreshed_bound` shrinks, since the per-tile layout detail now belongs with the record.

A test should exercise the record directly. It should check the first gap when a message sits against one existing window or between two, a bound that falls inside a window, and the overflow returning the bound. For a receiver, it should check the floor at zero when the selection end is before the start. It should also confirm that unknown spans change nothing, and that reserved entries are ignored when recording. A scheduler-level test comparing placement order on a fixed phase before and after would confirm nothing shifted.